Each screen builds its hundred chart with a bare true or false, and nothing at the call site says what that flag means. Make it read plainly whether the chart takes clicks from the start or stays closed until a task opens it. Readers of the screens and tests should not have to look up the constructor.

Today the HundredChart constructor takes a bool `enabled` and passes it straight to frame100->setEnabled. At each call, such as `board(this, 5760, false)` in frmtabulontel or `HundredChart chart(&screen, 4320, true)` in the tests, the argument is a bare literal. It sits next to a twips number and an optional ChartPlacement. That makes it easy to misread or to swap with something else. I want a two-valued enum class in the header, with one value meaning open from the start and one meaning closed until a task opens it. Only this constructor takes it. The behaviour stays the same: the frame is enabled exactly when the value is Open.

An enum class does not convert to or from bool, so any caller still passing a bool stops compiling. The compiler then points me at every site I must update: frmtabulonplaats, frmtabulontel, frmtabulontellen, frmtabulonzoek3 and the chart tests. Other screens probably build charts too and need a look. The existing tests already cover geometry and captions. A check that a Closed chart's frame starts disabled and an Open one's starts enabled would pin down the mapping.